The `predict_rows` and `gradient_rows` functions each carry a duplicate of the same block-walking prologue. Each one walks `x` with `for_each_block`, works out the block count from the array extent, fills a local `RowVec` buffer with `predict_blocks`, and only then does its own per-block work. Any fix to how blocks are predicted, such as the prefetch arguments or the buffer size, has to be made in both places and kept in sync by hand. I want the shared "predict each block, then hand the results over" step to exist once. Both functions should keep their current outputs and operation order exactly.

Right now `predict_rows` and `gradient_rows` each pass their own lambda to `for_each_block`. Each lambda takes `i0`, the block array `blk`, and the `next`/`next_len` prefetch hints. It derives `n` from `std::extent_v` of the block array type, declares `RowVec p[n]`, calls `predict_blocks(blk, w, b, next, next_len, p)`, and then loops `i` from 0 to `n`. The only difference between the two is what happens inside that loop: storing predictions into `out` versus building the residual against `y` and accumulating into `a`. The prefetch hints are used only to feed `predict_blocks`, so the per-function bodies never need them.

I'll add a small helper template next to `for_each_block` in the anonymous namespace. It takes `x`, `rows`, `m`, `w`, `b` and a callback. It wraps `for_each_block`, sizes the `RowVec` array from the block array's extent, runs `predict_blocks`, and calls `done(i0, blk, p)`. The callers then take `const auto& p` and loop to `std::size(blk)`. That needs `<iterator>`, and since `blk` is a reference to a fixed-size array, `std::size` returns that array's fixed extent there. Another option is to make `predict_blocks` itself drive the iteration, but that would tangle prediction with traversal. Keeping the helper as a thin layer over `for_each_block` preserves the existing traversal order and prefetch behaviour untouched.

What needs care is that nothing numeric changes. The predictions are computed by the same `predict_blocks` call with the same arguments, in the same block order. The callers index `p[i]` exactly as before. `p` arrives as a reference to the array, so `sizeof p[i]` in the `memcpy` for full blocks is still the size of one `RowVec`. Partial blocks, where `blk[i].rows < kRows`, go through the same branches in both callers, because those bodies are unchanged. The lambda in the helper is generic over the block array type, so every extent `for_each_block` produces is still handled.

For tests, I want to confirm that `predict_rows` and `gradient_rows` produce bit-identical results to a plain scalar loop. That means row counts that are exact multiples of `kRows`, ones with a partial trailing block, and ones below a single register. The returned gradient bias term should also match exactly.